When a reader such as `| head` closes the pipe early, the CLI still prints "cannot write the output". That is noise to the user who closed it; only the exit status 1 should report it. This has to hold for a single reading, for `--zones`, and for `--batch` with one worker or two.

A stop signal is also too slow to act. The batch answers a whole block of slow lines before it stops. If its reader has stopped reading, it can hang on a full pipe. Either way the final message may count answers the reader never received.

A chart file name that begins with a byte order mark must be used exactly as given.

The signal handler is installed without SA_RESTART. Per its comment, SIGINT and SIGTERM stop the batch between blocks of lines. That is fine when each line is cheap, but not when each line asks the city finder afresh. A line naming an unknown place costs a twentieth of a second or more, so a hundred such lines read in one block run for seconds after the signal. The current test cannot catch this. It feeds two million cheap lines, waits for the first output, signals, and checks only that the run ends by the signal and that the answers are whole and counted. So the stop check has to move to between lines, on one worker or on two.

The second gap is the reader that stops reading. When the pipe is full, a stopped batch blocks in its write and never gets to the stop. I want the stopped run to give up writing within moments. What is left in the pipe must be whole answers, and the message must count exactly what went out. The message already has the form "stopped by SIGxxx after answering N lines, each answer whole". I extend it with a "; …" tail that says how many more were not written and why. Its count becomes lines minus skipped minus unwritten. The reason comes from the batch's I/O error: "the output took nothing" when a single signal made it give up, and "stopped a second time" when a second SIGTERM ended the writing at once, between two answers. The handler comment changes to describe both.

The closed pipe is a different matter: the reader is gone by choice. I add a readerGone flag to the batch summary and return the incomplete status without printing anything. The plain reading and `--zones` need the same quiet failure. Their write paths probably report "cannot write the output" on their own today, so I need to look at each one. A BOM change is also going in: the batch reader skips a byte order mark at the very start of its input. That stripping must not leak into argument handling, because a `--chart` name beginning with the mark is an ordinary file name.

Edge cases I have to keep straight:
- A full pipe with both one and two workers, since with two workers the ordering of answers must still give whole lines.
- A stop that arrives before the input has been read to its end, and one after.
- An output that received nothing at all, where the tests must not fail on an empty stream.

The tests pin these down. The closed-pipe test runs four commands: a reading, `--zones`, and `--batch -` with `--jobs 1` and `--jobs 2`, all over a file of 1000 births. Each run must exit with status 1 and leave stderr empty.

The slow-lines test builds 100 births with distinct unknown places. It signals after 400 ms and requires the process to be gone within a second, ended by SIGTERM, with fewer than 100 answers, all whole JSON objects, and the count in the message equal to the newlines written.

The stopped-reader test uses 200,000 cheap lines into a pipe nobody drains. It sends one or two SIGTERMs and requires an end within two seconds. It then drains the pipe and checks:
- the answers are whole;
- there are more than zero of them;
- the count matches the message;
- the message carries the reason that fits the number of signals.

A last test creates a chart under a BOM-prefixed name in a temporary working directory and checks that the file exists under exactly that name.